When the movie player is playing and the video falls behind the timeline position, it never catches up. The engine takes a moment to start and to open a file, and after that the video runs at the same rate as the clock, so the gap stays. A video that lags by more than a small margin should be brought back to the current position from time to time. It should not seek on every tick, so that a slow decoder is not kept seeking. Small lags within the margin should be left alone.

Today `syncPlayerPosition` compares the movie timestamp `t0` for the current value with the engine time `t`. If the video is ahead by the margin, it pauses the engine. If the video is behind at all, it only calls `setRate(_settingRate)`. Because the rate equals the clock's rate, a lag that builds up while the engine starts or opens a file is never recovered.

I'll add a catch-up branch before the plain "let it play" branch. It fires when `t0` exceeds `trunc(t*1000 + 100 + lead)`, the same margin used on the ahead side. It calls `seekToCurrentValue()`, restores the rate and returns. I prefer an occasional seek to raising the rate: a faster rate would need its own tuning, and it still depends on a decoder that may be the cause of the lag. To keep a slow decoder from being flooded, a tick counter `_ticksSinceCatchUp` is incremented on every call that does not pause the engine, and a seek happens only once it reaches `CATCH_UP_TICKS` (15). The counter starts at that value, so the first lag is fixed at once. After a seek it is reset to 0.

The new test pins this down. A 300 ms lag produces one seek to exactly `t0` with the rate kept at 1.0. The next 14 ticks, still behind, add no seek, and the 15th adds one. A 90 ms lag, inside the margin, never seeks over 20 ticks. I also put the existing threshold test back into play with `moveToPosition` before `pauseMovie`. That is probably so the paused-panel check starts from a real playing state and not from the stopped state left by the previous step.